Two archive test suites each carry their own near-identical fixture: a fresh temporary folder per test, cleanup afterwards, and helpers to read a file, write bytes, and list the folder's names. The copies have already drifted apart in helper names and in cleanup. I want one shared fixture that both suites use, so future fixes land once and the suites behave the same.

Today the `Archivio` fixture creates a folder with `mkdtemp` under the "zocal-archivio-XXXXXX" pattern. Its `TearDown` first adds `owner_all` to the folder's permissions and then calls `remove_all`, ignoring errors. Its helpers are `contenuto`, `scrivi` and `nomi`. `Salvataggi` does the same with a "zocal-salvataggi-XXXXXX" pattern, but its `TearDown` only calls `remove_all`, and it calls its read helper `leggi`. The two have clearly grown apart. The permission step matters: if a test strips rights from the folder itself, removal can fail and leave the folder behind. So the shared version should probably keep the more careful `Archivio` teardown for everyone.

I am putting the fixture in a shared header, `cartellaprova.h`, as `CartellaProva`, and aliasing each suite's name to it with `using`. That keeps every `TEST_F` name unchanged. The alternative, subclassing per suite, buys nothing, since neither suite adds state of its own. I am settling on `contenuto` as the read helper's name, so the calls to `leggi` in the saving tests have to be renamed. The `<fstream>`/`<sstream>` includes in each file may no longer be needed and are worth a look. The existing tests are themselves the check: they should pass unchanged. That includes the `nomi()` assertions, which pin down that no temporary files are left over.